The cascade inference code has some rough edges. First, the routing mode is passed as free text ("hybrid", "forest", "soft"). A typo is only caught deep inside the recursion, and only once an internal node is reached. Second, the device wrapper decides whether to release cached CUDA memory by checking whether the caller literally typed "cpu". A CPU device passed as a device value therefore still triggers the cache release. Third, the cascade prints to stdout when a node has no trained router, so library callers cannot hear or silence that message. I want typed routing that is validated up front, device handling based on the actual device, and a way for callers to be told about untrained routers.

Today `cascade_soft_inference` reads `options.routing()` as a `std::string` and compares it against literals in an if/else chain. The final else throws a ValueError for unknown names. That check only runs at an internal node after the node probabilities are computed, and never runs for a leaf-only tree, so a bad name can pass silently. Every recursive call also copies the string back into the child options through `.routing(routing)`. I'll replace the string with an enum class `Routing { hybrid, forest, soft }`, plus `parse_routing` and `routing_name` for the command-line boundary. `parse_routing` keeps the same error message, so users see the same text. It just fires where the name is read, not mid-cascade. With an enum the chain collapses: the fingerprint condition becomes `routing != Routing::forest`, and hybrid is the final else. The unknown-mode branch goes away because the type can't hold another value. The child no longer needs to re-set routing, because it copies `options`, which already carries it.

`ComputeDevice` wraps a `torch::Device` with a `named_cpu` flag that is true only when it was built from the string "cpu". After each forest, `compat::empty_cuda_cache()` is skipped only under that flag. So an implicit conversion from `torch::Device(torch::kCPU)` still calls the CUDA cache release, which is odd at best. The real question is whether the device is CUDA, so I'll take `const torch::Device&` everywhere and test `device.is_cuda()`. That removes the wrapper and its implicit constructors. Callers that passed "cuda" or "cpu" strings will need to build a `torch::Device` themselves. I still need to look at every call site of `get_global_soft_probs`, `run_inference` and `cascade_distribution`, since the implicit string-to-wrapper conversion no longer exists.

The stdout message for a node without `router_state` is the third issue. The fallback to `forest_routing_prob` is right and stays. The printing, though, belongs to the command layer, not the library. I'll add a `CascadeObserver` with a virtual `on_untrained_router(node_id)` that does nothing by default. A pointer to it goes into `CascadeOptions` as a TORCH_ARG, which needs a one-word type, hence the alias. The pointer is also threaded through `run_inference` and `cascade_distribution` as a trailing parameter. It is null by default, so silence is the default. The `<iostream>` include can then go. This mirrors the observer pattern other parts of the code base use for training progress. A callback fits better than returning a list of untrained nodes, because the cascade is recursive and the caller may want to log as nodes are visited.

While in here, the two places that build a `HyperspectralNet` from a `ForestEntry` by chaining three setters can use a `HyperspectralNetOptions(fi)` constructor. That relies on such a constructor existing or being added alongside the `NetworkSizes` grouping. I need to confirm it copies bands, classes, filters, blocks and base filters exactly as the chain did.

Edge cases to keep: fingerprints passed in through options are still reused and not recomputed. Forest routing still needs no encoder. The untrained-router fallback still applies under both soft and hybrid, and the observer is called once per such node visit. A null observer must be safe, so I guard the call.

Tests should pin down several things. `parse_routing` maps each of the three names and throws ValueError with the same message on anything else, and `routing_name` round-trips. A CPU device never calls the CUDA cache release. An observer receives the node id of an untrained router under soft and hybrid, but not under forest, since forest routing takes the ensemble path regardless. Predictions must be identical to the previous string-based routing for all three modes.